The client-side RPC helper spells out the instruction ids "beginAutoUpdate", "queryAutoUpdateProgress" and "launchAutoUpdate" itself, and it names status codes by their raw numbers 0 to 4. The server and other callers keep their own copies of these ids and codes. If one side is renamed or renumbered, the copies drift apart without any warning. Every component should take these names and values from a single shared definition.

Right now BeginInstruction writes L"beginAutoUpdate" as its id. QueryInstruction and LaunchInstruction pass their own literals to IdOnly. StatusName switches on the bare integers 0 through 4. The server file has its own kBeginId/kQueryId/kLaunchId arrays, and the request header has its own UpdateStatus enum. Elsewhere, the watch loop compares progress->status against 2 and 3. The endpoint names are declared in one place, and the worker endpoint is also hardcoded in the service host. Each duplicate matches the others only by coincidence. I am moving them all into one shared header, autoupdate/update_rpc_names.h. In this file I include it, use kBeginInstruction, kQueryInstruction and kLaunchInstruction for the ids, and use the Downloading…Uninstalling enumerators as case labels.

The strings StatusName returns stay exactly as they are, including the "status N" fallback for unknown values. Only the way the cases are matched changes. The enum values must stay 0–4, because they are wire values in the "status" member. The case labels also need to be constant expressions, so the header has to declare them accordingly. The ids need to be wide strings that IdOnly and WriteMember accept. A test should check two things. First, each instruction builder emits the same id that the server's ParseInstructionId dispatches on. Second, StatusName maps each enumerator to its name and falls back for an out-of-range value.